The conditional tests (while exists, while not exists, if, and the wait time-outs) are longer and more repetitive than they need to be. Each test file declares its own copy of the same fresh-world fixture. The row tables spread every field over its own line. Several rows and whole tests check behaviour that is already covered elsewhere or adds little. I want this file trimmed to a compact set that still pins how conditional bodies run, how invalid bodies fail under their own line, how waits time out, and that a wait whose body starts a program gives no warning.

Right now this file defines its own ConditionalTest fixture. Its SetUp calls ResetAll and it holds a reference to record::TheWorld(). The activate tests repeat that same small class with an extra long_title member, and probably other files repeat it too. The file also splits its tests over two anonymous namespaces for no clear reason. Its tables spread their struct members over several lines. Alongside the main BodiesRunAsTheScreenSays table it has separate tests: one for the loop body running until text shows, one for invalid bodies failing when not run, one for the message pump, one for the clock never being read without a limit, one for idle time-outs driven by the pump, and one for the "nothing can end this wait" warning.

The fixture is the same everywhere, so it belongs in the record test-support header, next to ResetAll. I will add a RecordTest class there, which means that header has to include gtest. Each file then aliases it with a using declaration, as in ConditionalTest = RecordTest, instead of subclassing again. Table loops call SetUp() per row, and that keeps working: SetUp is protected in RecordTest and the TEST_F body is a subclass. While I am in that header I will drop the Raised helper and the runner/errors.h include it needed. I still need to confirm that nothing else uses Raised before removing it.

In BodiesRunAsTheScreenSays I fold the standalone invalid-body test into the table as three rows. Each starts with a rem line, so the expected "Error at line: 3" shows the error lands on the body's line even when the head would skip the body. The table still checks that no sleeps happen. I drop the rows where a failing start body is absorbed and its message kept. With them go the per-row CreateProcessResult and CreateProcessError settings, which only those rows needed. I also drop the empty-screen copying row and the unquoted-condition error row, since they duplicate nearby rows. The separate Captures == 2 check is lost, and I accept that.

In the time-out table I keep the plain time-out, the in-time case, the "0 lifts the limit" case and the nested wait whose failure is absorbed. I drop the hex wait_timeout row and the negative #define row, which belong more to #define parsing than to conditionals. The message-pump test, the clock-read test and the idle-pump time-out test go as well. They test the pump and clock plumbing rather than conditional semantics. If that coverage matters, it probably belongs near the pump code, and that still needs a look.

The warning test shrinks to the case that must not warn. With ConsoleCanChange false and "ready" showing from the third capture, a while not exists whose body is start "prog" must finish with empty output and empty ErrorOutput. I am removing the delay-body case that checked the warning text. That text is then no longer pinned here, so I should check whether another test covers it.

Merging the two namespaces keeps ShowsFrom beside the tests that use it. The remaining tables go on single struct lines. Afterwards every row's output string and sleep keys should stay exactly as they are, so the behaviour asserted by what remains is unchanged.